When a layer stack is committed back to a page, the page's pixel format currently follows the page parameters. So committing an edit can quietly change what kind of page it is, for example a greyscale or palette page turning into something else. A page that was loaded and then committed should keep its original pixel format. The fax image writer also needs to convert pages to a specific format directly.

Right now toPage flattens the stack and converts the result to the format that the bits per sample, samples per pixel and photometric in the given PageParameters describe. Those parameters can disagree with the page the stack came from, so an edit-and-commit round trip can change the page's kind. The stack already keeps m_pageColorTable so that a palette page returns to its own colours. I'll add an m_pageFormat member, defaulting to Format_Invalid, set it in fromPage, and have toPage use it when it is valid. A stack built some other way still falls back to the format the parameters describe.

To support this I'm adding a ConvertToPixelFormat overload that takes a QImage::Format, along with PixelFormatFor, which maps parameters to a format. The existing parameters overload can probably go through those two. The fax writer's resample uses the format overload to re-threshold to Format_Mono and to return images in their own format. Tests should cover three things: committing a Grayscale8 or Indexed8 page with parameters that differ keeps its format and palette; a stack not built from a page follows the parameters; and a Mono round trip stays Mono.